ADC calibration logging is too thin to check by hand. Capturing a point logs nothing, so the operator cannot compare the count and voltage against the meter. Save silently does nothing, with no word on whether the coefficients reached the board. Coefficients print with two or four decimals, which hides small gains such as 0.0009765625. Log each captured point, make Save say what happened, and print coefficients at full single precision.

Today a capture in Get_AdcCounts_cb or ReadAll_Adc_cb stores the count and dims the box without logging anything. Save_AdcCoeficients_cb only checks the connection and then says nothing. Display_AdcCoef_cb and the calculation print gains and offsets with fixed decimals: four for the display, two after a calculation. That turns 1/1024 into 0.0010 or 0.00. Since the board keeps single-precision floats, I print coefficients with %.7g. That gives seven significant digits, exactly what a float holds, so the logged values match what the board stores and not a double approximation. I'll drop the per-call line-format parameter and use one shared COEFFICIENT_LINE_FORMAT. For captures, StorePoint is the common path, so logging there covers both the single-channel and the read-all callbacks. It reads the voltage back from the box that was just locked. For Save, the calculation records what it last wrote in a session-level CoefficientWrite, and LogSaveOutcome reports that nothing is sent and which channels were written, or whether the write failed. This header's comments need updating to describe all three behaviours. Tests should pin the exact capture lines, including how a "0,25" entry shows up, plus the %.7g coefficient text with a case where the float and double values differ, and Save's single log line with no frames sent.